The graph library's class registry only knows the original set of wrappers. The InterVideo stream filters (down-scaler, still capture, multiplexer, file writer, video and audio encoders), the MainConcept MPEG codec family and its H.264 encoder, the snap-picture and deinterlace filters, and the Ligos transcoder and encoder all get wrapped now. Each of these needs to register once and be tried in a fixed position relative to the existing classes. The audio-input wildcard must still come last. The registry test has to state that full order, so a misplaced or duplicated record fails.

The registry test walks from CFilterClassRecord::GetHead() and compares against a fixed array of class records. The array starts with the MainConcept H.264 decoder. It runs through time delay, dump, sample grabber, AV switch, mux, file write, overlay and the three Mpeg4 VKI versions, then ends with the MPEG encoder and the audio capture wildcard. Each new wrapper class carries its own static s_classRecord, for example CIVFileWriterFilter. Because of that, the list the library builds grows and shifts, and the existing expected order no longer matches.

The order the list ends up in probably follows how the library's translation units are initialized, so I shouldn't reason it out from first principles. The test is meant to pin the actual registration sequence the library produces. The new H.264 encoder comes ahead of the decoder. The InterVideo down-scaler, still capture, mux, file writer, video encoder and audio encoder fall between file write and overlay. After overlay come the MainConcept video encoder, video decoder, splitter, MPEG encoder, audio encoder, audio decoder and mux. Then snap picture, deinterlace and the two Ligos records, and only then the VKI versions. I'll confirm that sequence against what the build actually yields rather than trust it blindly.

The alternative would be a weaker check, such as set membership with audio capture last. The existing test deliberately checks "once, in its order", and order matters because records are tried in sequence. The full ordered list stays. Audio capture remains the final entry, and the check that the head is unchanged after re-registration stays as it is.

The test file needs the new headers for these classes: the deinterlace/snap, IV encoder, IV stream, Ligos, MC H.264 encoder, MC MPEG codec and MC MPEG encoder headers. The companion tests already cover per-CLSID creation and Init behaviour. This test should only pin that every record appears exactly once and in this sequence.